The send routine in CProllenComm::SendFrame is hard to follow. One loop serves two different modes: writing the whole frame at once, and writing it byte by byte with a pause between bytes. In whole-frame mode it breaks out after the first pass, and it picks the write call per pass. The write-failure handling sits inside that loop. I want the two modes to read as separate, plainly visible paths. What goes on the wire, the pacing and the failure behaviour should all stay the same.

Today the loop runs over every byte of the frame. When pause is at most zero, a wholeWrite flag makes the first pass call m_port.writeBytes on the whole frame, append all of it to written, and break. Otherwise each pass after the first waits until start + i * pause (calling cutSend if a Stop comes in), calls writeByte, and pushes the byte. The failure block is nested inside that conditional write. It clears port errors, sets m_reopen when a network port turns out closed, reports the failure, drops DTR and returns 0. I am splitting the code on pause <= 0 into two plain branches: one writeBytes call, or the paced per-byte loop. I am moving the failure block into a local lambda so both branches share it rather than duplicate it. The trailing waitUntil after the frame stays as it is.

One edge needs a look. With an empty frame the old loop never ran, so nothing was written. The new whole-write branch calls writeBytes with an empty frame. I need to check whether an empty frame can reach this point and how writeBytes handles one. Separately, the network port's writeByte now delegates to writeBytes, so the per-byte path shares its escaping and line timing.

Tests should pin down four things. A zero pause should give exactly one whole-frame write. A positive pause should give one write per byte at the expected ticks. A Stop between bytes should cut the frame with only the sent bytes recorded. A failure in either branch should return 0, drop DTR and flag a reopen for a closed network port.